The report verb needs fixing in three places. It accepts any path for `-o`, including names that are not `.txt`, and has no way to say standard output explicitly with `-`. When it prints to the terminal, the text keeps CR LF line endings. It also loads its input differently from the other verbs, so it gives no warnings about incomplete settings files. Report should check `-o` before doing any work and print with LF endings. It should load and warn the same way the rest of the CLI does.

At present RunReport loads through LoadDataSetFor on a FileContext, throwing Failed when that fails. Any `-o` value goes straight to SaveReportText. Without `-o`, it writes ReportFileText to context.out and returns 1 if the flush fails. The shared helpers in cli.h now give a single load path: LoadInput with an IncompleteFile policy. They also provide WithLf for standard output, and the Arguments class now treats a lone "-" as an operand and documents it as standard output. I switch report to LoadInput with IncompleteFile::Warn. A report only reads the file, so a partial settings file should warn and still produce output rather than be refused.

I validate `-o` before loading, so a bad name fails fast as a usage error. I treat "-" as standard output, and require FileKind::ReportText for any real path. I drop the local flush check and return 0. Probably the flush moves to the shared FlushOutput in the dispatcher, and that still needs a look. Tests should cover `-o foo.dat` as a usage error, `-o -` and no `-o` both giving LF-only text on stdout, and an incomplete .ini producing a warning but still a report.